In the vibration bell number setup dialog, staff type a bell number with the on-screen keypad, but nothing tells them how that number is sent to the bell. Someone who enters 7 cannot tell whether the bell will be set to 7, 07 or 007, and that uncertainty causes confusion when checking bells. The dialog should show a short, quiet hint directly under the number box: the number is sent as three digits, with an example such as 7 becoming 007. The instructions, keypad and buttons should stay as they are.

The dialog draws almost everything itself in paintEvent. It paints a title bar, then the instruction text in kInstructionRect, the "진동벨 번호" caption in kNumberCaptionRect, and a rounded white frame in kNumberFrame, which spans y 198 to 260. After that come the two painted button faces, kDoneFace and kCloseFace, starting at y 337. Between the bottom of the number frame and the buttons there is free space, and nothing in it tells the operator how the entered value is formatted.

The need is to explain the formatting, not to change it. The sending side probably pads the number to three digits, but I still need to confirm that in the bell device code. If it does not pad, the hint would be wrong. The text I plan to show is "번호는 세 자리로 보냅니다. 예) 7 → 007".

I could add a QLabel child, but every other caption in this form is painted through fixed QRect constants and the pixelFont helper. A label would need its own font, palette and geometry handling, and it would look out of place next to the painted text. So I am adding one more rect constant, kNumberHintRect at (28, 266, 240, 20), next to the others. It sits 6 pixels below the frame, uses the same left edge and width, and ends at y 286, well above the buttons. I draw it right after the frame with a muted grey-blue pen and a 13-pixel non-bold font. That keeps it visually below the bold 14-pixel caption and the 15-pixel instructions.

The main edge case is width. The sentence plus the example has to fit in 240 pixels at that size. Because I draw with AlignVCenter and no word wrap, overflow would be cut off rather than wrapped, so I need to look at it on screen. The arrow is a non-ASCII glyph, so the pixel font also has to render it and not show a box. While I am in this file, the QPainterPath include looks unused. I will drop it after checking that drawButtonFace and the rest of the file do not build paths. I will also rewrap a few long lines (the title drawText, the instruction drawText and the pictureNumber ternary in showPressed) to the column limit. Those are layout-only changes with no change in behaviour.

Testing this is mostly visual. A screenshot or render check of the dialog should show the hint fully inside its rect, not overlapping the number frame or the Done and Close faces, and with the arrow drawn correctly. If the project has a unit test for the bell number formatting, it should pin down that a single digit like 7 is sent as 007, so the hint and the actual behaviour cannot drift apart. If no such test exists, that is worth adding alongside this change.